The UI headers for the app, datasource and print modules now live under a ui subdirectory. This test still includes them by their old paths, so it no longer compiles. The includes need to point at the new locations so the test builds and runs again.

This test file covers a few things: 保存设置 opening in the setup folder, a field keeping its several summaries across a save, and the print windows naming the report. It includes navbar.h, progresswindow.h and quorvel.h straight from app/. It includes dbsetup.h from datasource/dialogs/, and previewwindow.h and reportdesigner.h straight from print/. Those headers are moving into a ui/ subfolder in each module: app/ui, datasource/ui and print/ui. So the old paths stop resolving. The common/ui/commandguard.h include already uses that layout and stays as it is. So do setup/setup.h and the local headers.

The fix is only to repoint the include paths. I'm not adding compatibility forwarding headers at the old locations, because they would just keep two layouts alive. Other test and source files probably include the same headers and need the same update. The build files that list these sources also still need a look. The test's behaviour doesn't change. The check is simply that the test compiles and still passes.